The list store re-reads the whole table after every write it makes: posting an edit, adding a row, deleting a row and refreshing all reload every row, even when nothing outside this program touched the file. That gets slower as the list grows. An edit also writes the row back as this program last saw it, so a field another program changed meanwhile may be lost. Wanted: our own writes update what is shown directly. Re-reading should happen only when another program has committed to the file. An edit should write only the fields the user changed.

Today TListTableModel is a SQL table model bound to m_database. open() calls select() and readAll fetches every batch so no read lock stays on the file. post() calls submitAll and then readAll. deleteCurrentRow removes the row, submits and re-reads. refresh and addRow go through selectAll, which runs select() again. Every one of our own writes therefore costs a full reload. setCurrentRow even has to look up the target row by ID again after a pending post, because the rows may have moved during that reload.

The cause is that the SQL model owns both the rows and the writing, so I cannot write without it reloading. I will make the model a plain in-memory record set and have the store issue the SQL itself. Inserts and deletes by ID go through one run() helper that prepares, binds and executes. An update names only the columns the model reports as changed, so fields another program wrote keep their values. To decide whether a reload is needed at all I use SQLite's pragma data_version. It changes only when another connection commits, never for our own commits. readAll stores it in m_dataVersion, and changedByOthers compares against it. I read the version before the select, so a commit that lands during the read still shows up at the next refresh.

I could keep the SQL model and only skip select() where it is safe. But submitAll decides for itself when to reselect, and its dirty tracking (isGenerated, revertRow) is what made the new-row handling awkward. Holding the rows myself keeps the store in control of when the file is read. It also keeps the rule that a failed read leaves the record set as it was. readAll collects everything into a local list, checks the query error and only then hands the rows to setRows.

Edge cases. A new row appended in the grid has no ID and was never written, so deleting it just cancels the edit. Leaving it unchanged still drops it. addRow checks changedByOthers before inserting. If nobody else wrote, it appends the stored row locally, which is where a reload would put it because the new ID is the largest. Otherwise it reloads and keeps the new ID current. refresh posts first and then reloads only if others wrote. setCurrentRow now ignores out-of-range rows and the current row before doing anything. Because post no longer reorders rows, it can simply post and move. setSolution no longer compares before setting, so the model's setData must itself ignore an unchanged value. That way no edit opens and no update with an empty assignment list is issued.

Around this, the model needs the row list and editing API: values, setRows, editRow, editIsNewRow, editChanged, columnChanged, editWritten, cancelEdit, appendNewRow, appendStoredRow, removeStoredRow, plus column constants and ColumnNames. columnOf becomes static over those names. ListRow moves into its own header so the model can use it. m_newRow, idAt, valuesAt and selectAll go away, and the dataChanged connection just emits stateChanged. Whatever set the indicator row there probably has to move into the model, which still needs a look.

Tests should open the same file through a second connection. An edit to Name here must not overwrite a Solution written there. refresh must pick up the other connection's insert, but it must not re-read when only we wrote. addRow should land last with the right ID both with and without an outside write in between. Deleting an unwritten new row must leave the file untouched. A post that fails must leave the edit pending.